A few GDI calls misbehave in ways that hurt callers. DeleteObject frees a brush even while a device context still has it selected, which leaves that DC holding a handle to a brush that no longer exists. It should refuse, as Windows does. Once the brush is swapped out or its DC is deleted or released, deletion should succeed. TransparentBlt does work in proportion to the destination extent even when most of it falls off the bitmap, so a huge extent is very slow. FloodFill's working memory can grow well beyond the bitmap's size. Painted results must stay exactly the same.

Right now DeleteObject's brush branch does one check: it skips stock brushes and releases everything else. Nothing records whether a DC still refers to the brush. SelectObject just stores the new handle in dc->brush and hands back the previous one. So a caller can delete a brush that is still selected, and the DC is left pointing at a released table entry. Windows returns FALSE in that case, and callers rely on that.

I'll give the Brush record a selections counter and keep it up to date wherever a DC gains or drops a brush. SelectObject decrements the outgoing brush and increments the incoming one. If the same brush is selected again, the two steps cancel, which is what I want. DeleteDC and ReleaseDC must decrement whatever brush the DC holds before the DC is released, or that brush could never be deleted afterwards. A small helper looks the handle up with table().brush and does nothing when the lookup fails, so a null or non-brush handle in dc->brush is harmless. I prefer a count to a single "selected" flag because several DCs can hold the same brush. DeleteObject then keeps the stock case first, returning TRUE, refuses with FALSE while selections is above zero, and otherwise releases as before. Any other place that creates or copies DCs probably needs the same bookkeeping, and I should check for that.

TransparentBlt builds a columns vector sized wDest and loops over every one of the hDest rows. It throws away rows and pixels outside the target only after computing them. A huge extent therefore costs memory and time in proportion to the extent, not to the bitmap. The fix is to clip first. I work out the range of destination offsets [dx0, dx1) and [dy0, dy1) that actually land on the bitmap, and size and walk only that range. I do the clamping in long long because xDest can be very negative, and to.width() minus xDest could overflow int. The sampling formula still uses the absolute offset d, so the source pixel chosen for each destination pixel is unchanged. Only the index into columns shifts by dx0. If the clipped range is empty, I return TRUE early, just as the current code would after drawing nothing. Inside the range, yDest + dy and xDest + dx are valid coordinates, so the per-pixel bounds tests go away.

FloodFill pushes all four neighbours without checking them and tests visited only when it pops. The same pixel can sit on the stack several times, and the stack can hold up to about four entries per pixel. I'll move the visited test and the border test into a push lambda that marks the pixel as it goes onto the stack. Each pixel then enters the stack at most once, so the stack is bounded by w*h. The fill order changes, but the set of filled pixels does not, because the visited and border conditions are the same.

I have ruled out other approaches. I rejected a scanline fill because it is a larger rewrite than the memory bound needs. For TransparentBlt I rejected clamping wDest itself, because that would change the scaling ratio.

Tests should pin the following down. Deleting a selected brush returns FALSE. The same brush can be deleted after another brush is selected, after DeleteDC, and after ReleaseDC. Stock brushes still return TRUE. A brush selected into two DCs stays undeletable until both let go of it. TransparentBlt with an enormous or mostly off-bitmap destination produces the same pixels as a direct reference computation, and it returns quickly. FloodFill gives identical results on a large open region.